StaffLocation hands text to the admin log by first writing it into the shared message channel's MessageText field and then calling WriteAdminLog with no argument. That shared field also carries other state between windows, such as modes and "STOP" signals. Logging a missing user or a failed location reset should not overwrite it. The text being logged should go straight to the log.

At present, reportMissingUser builds the "User name not found" text into m_messages.channel().MessageText. It then reads that same field back, both for show() and for the argumentless WriteAdminLog(). ResetStaffLocation does the same when writeWithRetry fails: it formats "Location not set back to Startup: Code %1 - %2" into MessageText and then logs it. The channel field is a global scratchpad, so any of these calls clobbers whatever another component left there. The point-of-sale export used to read its mode from MessageText. That export and billing accounts are moving to explicit parameters and return values instead, so StaffLocation should stop relying on the channel as well.

My plan is to build the text once as a local and give it to both show() and WriteAdminLog(text). In ResetStaffLocation I pass the formatted string inline. I'm assuming a WriteAdminLog overload that takes a QString exists or comes in alongside this. That needs checking in Messages, along with whether the argumentless form is still used elsewhere. The message wording and the return values (written.ok()) stay the same. A test should check that the admin log receives exactly those strings for a missing user and for a failed reset. It should also check that channel().MessageText is left untouched.